The code that runs subprocesses is split across many small namespaces: fork helpers, the simple runner, setsid handling, errno naming and privilege checks. Callers have to know which sub-namespace each helper lives in. These should be brought together under one `norvik::run` namespace so the run layer reads as a single unit.

This file holds `child_exit`, `do_in_child` and `reap` inside `norvik::forkasync`. When a fork fails, it builds an `IO::ForkError` using `errnum::strerror_text`. The sibling runner files spell the same layer in several ways. The simple runner uses `norvik::saferun::simple`, the setsid code uses `norvik::sys::setsid`, and callers write `forkasync::reap`, `saferun::spawn_child` and `accessids::reducedprivileges::PRIVS_REDUCED`. I want everything in `norvik::run`. I am renaming the namespace outright rather than adding aliases or using-declarations, because aliases would keep the old names alive and leave two ways to spell each helper.

The enclosing namespace and its closing comment change, and `errnum::strerror_text` becomes `run::strerror_text`. The fork-error message text and the `error`/`errno` fields stay as they are. The header for this file, the errno helpers and every caller must move at the same time. One example is the setsid code, which calls `forkasync::child_exit`. Its `Options` clashes once it shares the namespace, so it becomes `SetsidOptions`. I still need to grep for leftover `forkasync::` qualifiers. A full build is the main test, along with one check that a forced fork failure still raises `IO::ForkError` carrying the errno.